Writing the decay list is slower than it needs to be. Every listed object runs the row's formatting twice, once for the console and once for the decay list file, and each row goes out in several separate formatted writes per stream. Across a whole catalogue this repeated work adds up. Each row should be formatted only once and then sent to both places, and the console and file output must stay exactly as they are now.

Right now `listRow(fp, num_of_els)` builds a row with two `fprintf` calls, one for the set number, object id, object number and epoch, and one for the decay epoch and civil date. `decayList` calls it once for `stdout` and once for `outFp`. So the `%012.6lf` conversions, `jd2ep`, `cal_civil(truncInt(dk))` and `month` all run twice per row. I plan to join the two formats into one `snprintf` into a fixed buffer that lives inside a small struct returned by value. That leaves nothing static to alias and nothing to allocate. The caller then `fputs` that one string to each stream. This fits the other speed work, where output buffering and the precomputed terms reduce the per-row cost elsewhere.

The main edge case is the buffer length. `%012.6lf` of a huge double can expand to hundreds of characters, and `objid` also adds to the length. So I'm choosing 1024 bytes, which should be enough for any double in both fixed-point fields, though I still need to check `objid`'s bound. `snprintf` would truncate rather than overrun if that estimate is wrong. The concatenated format has to reproduce the old spacing exactly: three spaces between the two epochs and the trailing newline. A test should compare the output byte-for-byte against the old two-call output for ordinary rows, and also for a row with an extreme lifetime, on both the console and the file.